The public converter header pulls in the library's internal tables: it exposes the keyword table, the pinyin table, the lazy pinyin loader, the byte-pair set and a conversion function that takes them. Anyone converting many addresses has to build these internal types by hand, and every internal change leaks into callers. I want a small public interface that only loads the two tables once and converts many addresses with them. It should also offer an optional trace naming the keyword line each pass used. The internals should then be free to change.

Today `AddressToEnglish` is the only per-call entry point. The batch road is `ConvertAddress(keywords, pinyin, address)`, and it makes the caller hold a `KeywordTable` and a `LazyPinyinTable` directly. That is why the header includes byte_pair_set.h, keyword_table.h and pinyin_table.h. `LazyPinyinTable` and `HanziToPinyin` also have their code in this file even though they belong to the pinyin table. I want the public header to stop naming any of these types. The internal headers then get included by their plain names.

For the batch road I'll add a `Tables` object that owns the loaded keyword table and the lazy pinyin table, and a `Converter` built from it. `LazyPinyinTable` holds a mutex and an atomic, so it can't be moved. Putting both tables in a heap `Loaded` struct behind a `unique_ptr` lets `Tables` be moved and keeps the table addresses stable. A `Converter` that points into them then survives a move of its `Tables`, though the `Tables` must still outlive it. `Converter` wraps an `AddressConverter` in a `unique_ptr`, so its buffers persist between addresses and its type stays hidden. Because the pointed-to types are incomplete in the header, the destructors and move operations have to be defaulted in this file. Several converters may share one `Tables`. The loader's locking was written for threads sharing the pinyin table, though I'll still check that sharing holds up.

`Converter::Append` forwards to the inner converter with the optional trace. When a trace is given, each pass whose `line` isn't `PassTrace::kNoLine` gets its `lineText` from `keywords_->Lines()`. That way callers see the keyword line's text without reaching into the table. With no trace, nothing extra happens. `AddressToEnglish` keeps its behaviour and just uses `AddressConverter` inline.

Elsewhere, `LazyPinyinTable::Load` and `HanziToPinyin` move into the pinyin table's source. `CapitalizeFirst` leaves this file, and where it goes still needs a look. Tests that used `ConvertAddress` should switch to `Tables` and `Converter`, and the fuzz test can keep a local helper for the internal road. The tests should pin down that per-call results, batch results through a reused `Converter`, and the reference model agree, including on errors. They should also check that traced line text matches the table line.